When the program is installed in a system folder such as /usr/bin or /opt and run as root, it can write its own folder, so it saves its settings file beside the executable. A user's window position and type switches then end up in a system folder. An installed program should keep its settings in the user's configuration folder even when it could write its own. A build folder or a portable copy should keep them beside the program. When $HOME is unset, as under a service or "env -i", the settings should still reach the account's home folder.

Today ChooseSettingsPath checks one thing first: whether the executable's folder is writable. If it is, the path comes from IniPathBeside. Only if it is not does it try `configHome` when it is absolute, then `home` + "/.config", and last the path beside the executable. Writability stands in for "this is a portable copy or a build folder". That guess fails for root, who can write /usr/bin, so an installed binary run as root drops sorvend.ini next to itself.

I could test for uid 0 instead, but what matters is where the program lives, not who runs it. A package or an administrator puts the program under /usr or /opt. So I am adding IsInstalledUnderSystemPrefix, which takes the folder part of the path (up to NameStart) and checks whether it begins with "/usr/" or "/opt/". /usr/local falls under /usr and needs no case of its own. Matching on the folder with its trailing slash keeps the match to whole path parts. "/usrlocal/x" and "/optional/x" do not count, and neither do "/home/u/usr/bin/x" or "/media/stick/opt/x", because the prefix must sit at the root. A bare name like "sorvend" has an empty folder, and "/sorvend" has folder "/", so neither counts. The check joins the writability test in ChooseSettingsPath, and both must hold before the settings go beside the program. The header comments should explain both functions.

The last-resort fallback stays: with no absolute configHome and no home, even an installed program still uses the path beside itself, and a failed save reports it. To make that rare, SettingsPath should look up the account's home folder with getpwuid(getuid()) when $HOME is unset, which needs <pwd.h>.

The tests need three changes. FallsBackToTheConfigurationFolder uses "/opt/sorvend/sorvend" as its writable, portable example, and that path would now count as installed. I will move it to "/srv/sorvend/sorvend" so the test keeps its meaning. BesideTheRunningProgramWhenItsFolderIsWritable checks the real test binary. If someone builds inside a system folder, that check no longer holds, so the test should skip in that case rather than fail.

A new table test should pin down the prefix rule. It should cover /usr/bin, /usr/local/bin, /usr/games, /usr itself and /opt both with and without a subfolder. It should also cover the near misses /usrlocal and /optional, a home build folder, nested "usr" and "opt" parts, a root-level program and a bare name. For each path it should assert the classification. It should also check that with the folder writable, the chosen path is the user folder when installed and IniPathBeside otherwise. It should do this with both an absolute configHome and an empty one that falls back to "/home/u/.config".